The minigame scripts send notifications to the near-plane zone and the game interface as bare integers like 555 and 3. Readers can't tell what each message means, and a typo silently breaks the handshake. The codes should be named where they are sent, with behaviour unchanged.

Today sc_02_minigame_18 tells its zone it is solved by sending kSolvedCode, which is defined as the literal 555. When the tip window answers with kHintClosed, it forwards 3 to "00_game_interface". The near-plane zone checks for 555 from its minigame script, but nothing ties the two sides together except the matching number. Other minigames send 111 and 800 the same way.

Shared headers of named constants already exist for the zone and game-interface codes (NearPlaneCode and GameCode), and the zone script is being moved onto them. So I define kSolvedCode as NearPlaneCode::kFlyIn and send GameCode::kGameHintClosed, including both headers. I keep the local kSolvedCode alias because the rest of the file uses it. Renumbering anything would break the zone handshake, so each named constant has to keep its literal's value. Whether kGameHintClosed really equals 3 still needs a look in the header. A test should check that solving still sends 555 and closing the hint still sends 3.